The location reporter polls every 10 ms and the engine thread wakes every 100 ms, even when there is nothing to do. When a device's report period is set or changed, it should take effect right away rather than on the next poll. With no periods active, nothing should busy-wait.

Today the engine's header offers only Settings, which copies a device's settings, and ModifySettings, which changes them under settings_lock_. Nobody hears about a change. So the location reporter wakes every kTickMs and copies each device's settings to read one period. The engine's poll also returns after kPollIdleMs even with nothing pending. Both are timers standing in for change notices. I'll add a watcher registry to Engine: a map of callbacks under its own watchers_lock_, with ids from next_watcher_. ModifySettings calls the watchers after it releases settings_lock_. That way a watcher that reads settings cannot deadlock. I'll also add ReadSettings, which reads in place under the lock, so the reporter stops copying whole settings structs.

The reporter registers a watcher in Start and removes it in Stop. It then sleeps until the earliest due report, a settings change, or stop. With no period it sleeps with no timeout. The engine can wait without a timeout too, since Stop's eventfd write wakes it. A test should pin down that with the period at 0 nothing is sent, and that setting a period later yields a report promptly instead of waiting a whole period.